The export dialog's From and To date-time edits open a popup calendar whose month and weekday names follow the machine's language. On an English machine they appear in English while the rest of the window is Russian. These popups should use the program's language whatever the system locale is.

In the export dialog, each of m_edFrom and m_edTo gets a digit-only display format and calendarPopup set to true. Nothing else is set, so the popup calendar takes the default locale. The edit's own text is only digits, so the locale matters only in the popup, where the month button and the weekday header are spelled out. The player's calendar has the same problem. The Russian locale is already hard-coded where the Qt translations load, so I want one shared ProgramLocale() that returns it. Both places can then use it, along with that loader. I set the locale on each edit's calendarWidget() rather than changing QLocale::setDefault for the whole program, because the default locale probably affects other formatting that should stay regional.

A test should set the default locale to English (US), restore it afterwards, and build the dialog. It should then read the month button text and the day table's header row from both the edFrom and edTo popups, and expect "декабрь пн вт ср чт пт сб вс" for December 2025.